When the office ends or crashes in the middle of a call, the error the user sees comes from our side of the connection and talks about internals, such as "Binary URP bridge disposed during call at ...". It should instead say plainly that the connection to the office was lost because the office ended or crashed.

Right now caughtOfficeError takes the exception's Message and converts it with fromOffice. If the message is non-empty and does not start with "at ", it goes to the user more or less as it is. When the office disappears under a call, our end of the bridge raises an exception whose message begins with "Binary URP bridge", and that text passes the check, so the user gets a sentence about the bridge's internals. I'm adding a check for that prefix before the existing one and returning a fixed OfficeError that says the connection was lost because the office ended or crashed.

I'm matching on the message text instead of the exception type because a DisposedException can probably come from other sources too. Only the bridge's own wording tells us the office itself is gone. The existing handling of messages that start with "at " should keep working. A test should feed in an exception whose message starts with "Binary URP bridge" and check for the new text, and it should confirm that ordinary messages still pass through. Separately, tryResolve in the automation code needs to keep the connection's threads alive when a broken pipe happens after the office dies.